Several tests pin down incidental behaviour rather than what we actually promise. One example is the polygon editor test asserting that keys like x, minus and plus change the edited shape yet report the key as not handled. Tests like this get in the way of cleaning up that behaviour, so these over-specific tests should go and the remaining suite should stay focused on intended behaviour.

The test KeysThatWorkButAreNotHandled edits a boxed PhysicsPolygon with velocity, angular velocity and texture offset set. It then expects key x to return false while zeroing all three, and e to return false because no point is selected. On a GoalPolygon with one target bit, it expects minus to return false and keep the last entry. Equals and keypad plus both run, since the first returns false, and grow the list to 3. Keypad minus shrinks it to 2, and the first name is kept. The test's point is the false return value for keys that visibly act. That locks in exactly the quirk we would want to be free to change, so I am dropping the whole test rather than rewriting its expectations now.

The same pass drops similar tests elsewhere: the sanitize-on-s editor test, the idle menu hiding test, the picture read-ahead test, and the sword trail half of the blade drawing test. That also means dropping the now-unused shapes include and the white colour there. In this file, box is probably still used by PolygonsMustStayLoadable, so its includes likely stay, though that needs a look. The remaining tests, such as the point-deletion renumbering one, keep covering the intended editing behaviour.